When the QEM decimator is given a very large boundary weight, or an infinite one, the weighted boundary quadrics stop being finite. Costs turn into infinity or NaN, the cheapest-first order stops meaning anything, and the border is no longer reliably held. Users should be able to pass any large boundary weight, including infinity, to mean "lock the border", and get finite costs that still keep boundary edges in place. Ordinary weights such as 1000 must behave exactly as they do today, at millimetre scale and at metre scale.

Today `init` walks `edgeSet` and builds a constraint plane for each boundary edge. It skips any edge whose ends are equal or out of range, and any edge that does not have exactly one common face. It then crosses the edge vector with that face's normal, normalises the result, and skips the edge when the length is below 1e-8 so that NaN cannot leak in. The plane becomes a `Quadric3` with weight 1, which is then multiplied by `boundary_weight`. Nothing bounds that multiplier. An infinite weight makes every term of the quadric infinite. Where the plane distance is zero, infinity times zero gives NaN, and large finite weights can overflow once they are summed with the edge-length scaling and the feature weighting. After that, the queue ordering and the requeue's growing keys break.

I want a weight that is as large as the arithmetic allows. Clamping to some fixed big constant would fail: what overflows depends on the coordinate scale, on how many boundary quadrics pile onto a vertex, and on the feature-weighting exponent. So before the loop I compute the weight from the mesh. I take `reach` as the largest absolute coordinate, and at least 1. A weight-1 plane quadric stays below 400·reach² within ten reaches of the origin, and feature weighting can multiply that by up to 10^exponent. I aim to keep every cost below 1e200, which leaves headroom for requeue growth. Each boundary quadric lands on both of its ends. With `flags & 1` it is scaled by its squared edge length, which is at most 12·reach². If the weight passes a cheap upper bound built from `edgeSet.size()`, I return it unchanged, so normal weights cost no extra pass. Only otherwise do I sum the real shares over the true boundary edges and cap the weight at 1e200 divided by perUnit times shares.

That exact pass has to use the same notion of "boundary edge" as the quadric loop, or the cap would count the wrong edges. So I move the edge test and plane construction into one helper, `boundaryConstraint`, that returns the unit normal `m` and the edge vector `e`. Both the loop in `init` and the weight computation call it. The slot bound now comes from `quadrics.length` inside the helper. The header needs declarations for the helper and for `finiteBoundaryWeight`. The exponent I pass is `featureWeighting ? exponent : 0`, so feature scaling only enters the cap when it is switched on.

Edge cases. A zero weight returns at once. If the mesh has no boundary edges, shares stay at zero, I keep the weight as given, and it is never used. A negative exponent is treated as 0 through `std::max`. A weight of positive infinity fails the cheap test unless the edge set is empty, and is cut to the finite cap when there are boundary edges. A NaN weight fails that comparison too, but it would also fail the final `weight > largest`, so it passes through unchanged. That is probably worth a look later, though it is not what I am addressing here.

Tests should decimate rings and grids with an infinite boundary weight and check that the border vertices survive in place, that the status is non-negative, and that the output has no NaN points. They should also run the default weight of 1000 at both millimetre and metre scales to confirm that results are unchanged there. The shared fixture's `Decimate` helper takes the boundary weight as a parameter, which makes these cases easy to write.